While recording is running, a status reader can see a block already counted in the captured-bytes figure before the recorded-KiB figure and the other per-block numbers include it. A snapshot then briefly shows more captured than recorded. Whoever sees a block counted as captured should also see the rest of that block's figures.

In the per-block lambda inside RecordThread::Run, the non-early-return path bumps RecordStatus.capturedBytes right after the early-return branch. It then builds the WriteBehind::Block, does the optional check work, queues the block, adds n to queued and stores RecordedKiB. A reader on another thread that polls capturedBytes and then reads RecordedKiB or the other counters can land between those steps. It sees the bytes as captured but not yet reflected elsewhere, so its figures disagree. The early-return branch keeps its own fetch_add, and I leave it alone.

My fix is to move that fetch_add to the very end of the lambda, after RecordedKiB is stored. I add a comment saying it must stay last. The default fetch_add is seq_cst, so once a reader's acquire load of capturedBytes sees the new total, the earlier stores are visible to it as well. This only holds if the readers load capturedBytes first; I still need to check that. A test should confirm that a snapshot never shows captured bytes ahead of RecordedKiB for the same block.